TGA attribute maps with an image-ID field or a colour map used to be read with the pixels shifted. The conversion now skips both and starts at the real pixel data, but the level checker still warns that it does not skip them and that the pixels will come out shifted. That warning is now false and will mislead anyone who reads it. The checker should still mention these fields, with facts that are true: how many bytes of image ID, how many colour-map entries of how many bits, and that the conversion skips them. A colour-map type other than 0 or 1 should be reported as such.

In `check_header_fields` the checker adds a `kTgaIdField` problem when the image-ID length byte is non-zero or when the colour-map type byte is non-zero. Both messages say the conversion does not skip the field, so the pixels are read shifted. The comment above the function says the same thing. That matched the old conversion, which set `pixels_at` to the bare header size. The conversion now works out the offset from the ID length and, only when the colour-map type equals the "included" value, adds entries times whole bytes per entry. The checker's wording is now wrong.

I still report these fields under `kTgaIdField`, because they are worth knowing about, but I describe them as skipped. For the image ID I give the byte count, pluralised. For a colour map I read the entry count as a little-endian 16-bit value and give the entry bit depth, so the message matches what the offset calculation uses. Any type other than 0 or 1 needs its own case. The conversion adds nothing for such a map, so telling the user it is skipped would again be wrong. Instead the message states that it is neither 0 nor 1 and that no colour map is skipped.

While I am here I drop this file's private `kIdLengthAt` and `kColourMapTypeAt` and take the offsets from the shared `tga` namespace. The checker and the conversion then read the same positions. For the same reason I replace the literal 2, 0 and 32 in the image-type and descriptor checks with `tga::kUncompressedTrueColour`, `kDescriptorBottomUp` and `kDescriptorTopDown`, the names the conversion and the test writer now use. I still need to confirm that the shared header defines `kColourMapLengthAt`, `kColourMapEntryBitsAt` and `kColourMapIncluded`. The human-readable "not 2" and "neither 0 nor 32" texts stay as they are.

Tests should check the new wording in each case: a non-zero ID length, a colour map with one entry and with several (singular and plural), and a colour-map type of 2 or more. They should also confirm that a plain header produces no `kTgaIdField` problem. The checker should not complain about a shift that no longer happens.